Lower-casing text is done separately in many places across the project, and the copies disagree. Some only touch ASCII letters. Others, including the fingerprint check in the REALITY and TLS config refusals, go through the C library's locale-aware tolower. Under a non-C process locale that can rewrite non-ASCII bytes. The fingerprint comparison and the refusal message should fold only ASCII letters and leave every other byte untouched, whatever the locale. The whole project should use one shared definition of this folding, so the copies cannot drift apart again.

Here `reality_refusal` and `tls_refusal` lower-case the fingerprint with a file-local `lower`. That helper runs `std::tolower` over every byte, so its result depends on the process locale. A name like "HelloChrome_Auto" still folds correctly. But a byte at or above 0x80 may be changed under some locales. The refusal message echoes the folded fingerprint, so a user could see text that differs from what they wrote. Other files carry their own copies under names like `ascii_lower`, `ascii_folded`, `fold` and `lower`, some locale-aware and some not.

Rather than fixing this copy in place, I'll declare `ascii_lower` once in util/text.hpp next to `trim_ascii_space`. The header comment will state that only ASCII letters change. I'll delete the local copies and call the shared function. This file needs the include, and both refusal functions switch over. `text_of` returns a std::string, which passes to the string_view overload without trouble. The other call sites get the same treatment. Their own `<cctype>` and `<algorithm>` includes may become unused, and I should check whether this file still needs them.

The semantics otherwise stay the same. An empty fingerprint still folds to empty and still counts as chrome. "unsafe" is still refused under REALITY and allowed under TLS, and "hellogolang" is still refused under REALITY. A test should pin down several cases. Mixed-case known names must be accepted. "UNSAFE" must be refused in REALITY and passed in TLS. A fingerprint containing non-ASCII bytes must be refused, with those bytes echoed unchanged, ideally under a non-C locale. The shared function also needs direct tests that it leaves UTF-8 bytes as they are.